Loading a WAV file into the loop while it plays cuts the output abruptly: the old audio stops at once and the new loop starts mid-sample, which clicks. A load should fade the old playback out and the new loop back in, the way a stop or play already does.

Right now loop_load_wav takes the loop with loop_begin_write, fills it through loop_fill, resets position to 0, sets length to what was written, and releases it with loop_end_write. That hold keeps the callback off the buffers but does nothing about what is heard. Whatever the output was playing just ends, and the new content starts at full gain. Adding a fade inside the load itself would duplicate the engine's stop fade, so I'd rather put the replace path in the engine header as loop_begin_replace and loop_end_replace. That pair first fades playback out like a stop, then waits, bounded, for the callback to report silence, or for no stream to run, and only then holds as loop_begin_write does. Playback fades back in after the end call.

The load keeps its failure handling unchanged. If the begin call fails, the source and file are closed and it returns false, just as today. Since the wait is bounded, a stalled callback or a missing stream still ends in a clean false or a plain hold. The fade-time comment in the engine should now list a load as well.

A test should pin down three things. Loading during playback produces no output step at the switch. Loading with no running stream does not hang. The loss report still flags capping when over is set and the written frame count equals ENGINE_LOOP_CAPACITY.